The console loads the browser engine's machinery as soon as the program starts, even if the user never opens the HTML output page. That costs memory for a feature many sessions never use. The engine should load only when a web page is first shown. Output should still fall back to the plain Qt HTML view when the engine cannot be loaded, and tests should confirm both behaviours.

At startup, RunTervil sets Qt::AA_ShareOpenGLContexts so that the console's web view can share drawing contexts with the windows. THtmlOutputView already builds its engine lazily, through CreateEngine returning a plain QWidget. Even so, the engine module and its setup are probably tied to the program from the start. The header comment says the engine is "started" on first show, but the memory is still paid up front. I am moving the engine behind a TBrowserPage type in a browser module so that loading happens on demand. The OpenGL sharing attribute leaves start-up and is made when the engine is first needed, in BrowserPage.cpp. engine_ and CreateEngine become TBrowserPage-typed. Whether setting the sharing attribute after the application object exists is accepted by Qt still needs a look.

The console test needs two checks. Before any run, selecting OutputHTML must leave BrowserEngineLoaded() false and the view's Path empty. After a run shows the page, UsesBrowserEngine() on the view must match BrowserEngineLoaded(). This covers builds or machines where the module fails to load and the Qt view takes over.